The Ignored Items preferences pane lets users copy an ignored item to Startup Applications or delete it. It offers no way to move an ignored item back into the Lanternwick items list. Users who ignored an item by mistake should be able to restore it from that pane, with a button and a matching menu command.

This file holds the action identifier strings as inline QStringLiteral constants, grouped by the view that uses them. Before the item inspector group there is a group for the login item list, ending with launchSelectedItems. There is no identifier for moving ignored items back to the application group, so the ignored items pane cannot register or validate such a command. I am adding moveIgnoredItemsToApplicationItemsList in its own group for the ignored items. Its comment notes that this pane also uses moveCurrentSelectionToSystemPreferences and deleteCurrentSelection, the same way the inspector group notes its reuse of deleteCurrentSelection. I am not overloading an existing move action, because the direction and the target group differ.

The localizer needs a menu title that depends on the selection. It covers none, one or many items, following menuItemTitleForMovingApplicationItemsToIgnoredGroup. The pane's buttons keep fixed labels whatever is selected. The test fixture's helpers need to add items into a given group, such as the ignored group, so a test can check that moving puts the items at the end of the application group and removes them from the ignored group. It should also check that the command is disabled when nothing is selected. The screenshot writer can capture each pane that has a non-empty list again with its first list row selected, which shows the enabled commands.